The shared application state lets any code assign the lottery kind, draw file path and analysis range fields directly. Nothing ties these together, and nobody is told when they change. The main window's history list only learns of a new range when the settings window marks it stale. These values should change only through the state, consistently, and a range change should reach listeners on its own. Tests should stop poking fields.

Today AppState exposes lotteryIsP3, drawFilePath, rangeFirst and rangeLast as plain members. Tests and callers write them one at a time. This workbench-model test sets lotteryIsP3 = false and replaces history separately, then resets lotteryIsP3 at the end as cleanup. Because writes are scattered, the lottery flag can disagree with the file path or the history, and a range written directly announces nothing. That is why the main window's cached history list waits for the settings item to mark it dirty. I want these fields read through accessors: lotteryIsP3(), drawFilePath(), rangeFirst(), rangeLast(). Writes go through selectLottery(isP3, path, history), which sets the three together, and setRange(first, last), which can emit rangeChanged. Wrapping each field in its own setter would still let the three lottery values drift apart, so I pick grouped mutators.

In this test, the setup becomes one selectLottery(false, DrawFilePathFor(false), empty history). The assertions use lotteryIsP3(). The trailing manual reset goes away, since a field can no longer be assigned; the fixtures' reset and setup probably cover the cleanup, but that needs a look. Other tests change the same way. reset() must still clear all of it, giving rangeFirst 0, rangeLast -1 and an empty path. The main-window test should pin that setRange alone makes the next list use the new range.